While a day load, batch load, import or fetch is running, the main window still offers every command that reads the loaded day or writes a file from it. Most of these quietly do nothing when clicked, and a few checks are scattered or miss some cases. What is wanted is one clear rule for the whole program. While any long operation runs, the commands that depend on the day are visibly disabled. If one of them is reached anyway, it refuses and tells the user that another operation is running, instead of silently doing nothing.

Today the window's Busy() asks fetch::AnyBusy over the day and the fetch flags, so "busy" means some combination of loadBusy, gBatchBusy, importBusy and fetchBusy. Each caller sets its own flag. The fetch commands use FetchScope and LinkScope, the import sets and clears importBusy by hand, and the compi DB command sets gBatchBusy and greys out only its own menu item. Nothing disables the other day commands, so the user sees them enabled while clicks do nothing. Because every operation owns a different flag, nobody can ask in one place what is running.

I want a single owner of long operations that the window holds, alongside the day and the fetch flags, and exposes to FetchHost through Operations(). Busy() then becomes operations_.Busy(). A fetch, an import or a batch load takes a hold and gives up if it doesn't get one. The import keeps its hold until EndImport, and the batch load releases its hold before its final message. The owner reports changes through a listener, and the window uses it to call EnableDayCommands. That keeps the enabled state of the menu items and buttons consistent without every command doing its own enabling. For a command that is reached anyway, Free() beeps and explains, using the shared "other operation running" text, instead of returning silently.

Teardown needs care. The search form may still hold the owner during a walk, so the destructor clears the listener and deletes shutugenForm_ before the owner goes away. Otherwise a late release would call back into a half-destroyed window. The datacheck page header is now needed in mainform.cpp. The list of action names in kDayActions has to cover every menu item and button that reads the day. Tests should show three things. First, taking an operation disables those actions and releasing it enables them again. Second, a second take while one is held fails, so a fetch during an import does nothing. Third, a command invoked while busy shows the message instead of running.